Tidy up two selftest unit tests so they fail more usefully. In the marker-delay test, each case's failure messages carry the delay only on some assertions, and a wrong position or wrong polarity is reported separately with no hint of which case failed. In the pilot test, gap, repeat and click counts are checked one at a time, so a failure shows only one number. Every failure should name the failing case. Position and polarity should be reported together, and all three fault counts should appear in a single message, so a regression can be diagnosed from one run.

Today MarkerDelayFoundExactlyWithItsMargin loops over an anonymous struct array of delay, gain and noise level. For each case it builds noise, adds two periods of the maximum length sequence at the delay, and calls FindMarker. Only ASSERT_TRUE(m.found) and the margin check stream "delay " << c.delay. The EXPECT_EQ on position and the one on inverted carry no context. So if a 777-sample case reports a wrong polarity, the output doesn't say which case it was. In GapsRepeatsAndSilenceFoundAtTheirTimesNoneInvented, three separate EXPECT_EQs on gaps, repeats and clicks each print one value. A misclassification, say a gap counted as a click, then shows up as several scattered failures rather than one picture.

I'll put SCOPED_TRACE(delay) at the top of the loop body. Every assertion in the iteration then names the case, and the hand-written streams can go. The case table becomes a std::tuple<int64_t, double, double> with a comment naming the fields. A structured binding then lets the body say delay, gain, noiseDbfs directly, which means adding <tuple>. Position and inversion are compared as one std::make_pair, so a failure prints both the found and the expected pair. The delay stays int64_t so the pair types match m.position. I'm assuming m.position is int64_t; I should check that, or make_pair could compare mismatched types. The pilot counts become one vector comparison, {gaps, repeats, clicks} against {4, 2, 0}, which prints all three on mismatch. The outer parentheses are needed because braces inside the macro arguments would otherwise be split at the commas.

I considered a parameterised test fixture for the marker cases. It is heavier than four literal rows need, and the shared sequence would have to be rebuilt or made static. The loop with a scoped trace keeps the test compact.

Nothing about behaviour changes. The cases, seeds, noise levels and thresholds stay the same, including the 15 dB margin and the noise-only check that no marker is invented. The test still has to pin down the exact position, the polarity for the negative gain at delay 777, and margin at the weakest gain. The pilot test must still give exactly four gaps, two repeats and no clicks, alongside the drift and per-jump checks.